The test suites keep growing private copies of the same small helpers. There are local stdout-capture wrappers, run-a-command wrappers, filler generators, ways to slice a 32-byte directory record out of an image, and hand-written DSK signature strings. Each copy drifts a little from the others. The helpers should live in one shared support layer so every test reads the same way and a fix lands in one place.

The disk-model test file defines its own entry_bytes(d, i). It slices 32 bytes at offset 32*i out of d.img, and SetDirEncodes uses it to compare encoded directory entries against volume_header and hand-built byte strings. Other suites carry their own versions of the same idea: captured(), run(), filler(), side_bytes(), system_area(), literal DSK/EDSK signatures, and a reset_shared_state-plus-run_new sequence to prime the image. The support fixtures file also holds host-file and DSK-building code that belongs elsewhere. The cause is plain copy-paste growth with no shared home.

I am moving those helpers into support headers, such as capture, texts and param_name. In this file, entry_bytes goes away in favour of a shared record_at(i, image) that takes the index first. I keep the image argument explicit rather than reading command::image, because these tests build their own heap-allocated tos_image through fresh(). Behaviour must not change. The record has to start at 32*i and be exactly 32 bytes, so the existing assertions still pin down the parent byte, the name/extension padding and high-bit flags, bytes 12 and 13, and the 16 trailing unit bytes. The shared record_at still needs a check that it uses the same offset and length over the raw image bytes. Other suites switch to load_into_image(name), run_command and the dskfx signatures, and the includes follow.